The mapping editor's header card is built and refreshed by two long routines that mix unrelated concerns. The preset title, the "Unsaved changes" marker and the Restore button live alongside the live-apply toggle and the apply row that depend on the connection to Veltoria. This makes the code hard to read and risky to change. The presets page builder has the same problem. I want these routines broken into smaller, clearly scoped pieces. Nothing should change for the user: the same widgets, in the same order, behaving exactly as they do today.

Right now `MappingView::buildHeader` does everything in one pass. It adds a section card, then builds the headline, the amber "Unsaved changes" caption and the `restore_` button wired to `restoreBuiltIn`. After that it builds the `live_` toggle wired to `setLiveApply` and the `applyRow_`. Last it adds the `note_` caption full width and sets the footer text. `refreshHeader(const State&)` follows the same mix. It works out the editing kind, the name and the restore title from `model_.sound()`, then checks readiness, live apply and unapplied changes against the session and draft. The two halves share almost nothing, yet they sit in one function.

I'll split each routine along that seam. One builder makes the title rows and another makes the connection rows, each taking the `Card*`. The note and the footer stay in `buildHeader` because they belong to the card as a whole. The note's text is filled in later, so it fits neither group. On the refresh side, the title part never reads `State`, so it can drop the parameter and become `refreshTitle()`. Only `refreshConnection` keeps `const State&`. I could instead pass `State` to both for symmetry, but that would hide the fact that the title depends only on the editing model. The `sound` local from the old function no longer reaches the connection half, so I'll read live apply through `model_.sound().liveApply()` directly. The private declarations in the header file need updating to match.

Order is the main thing to keep. Widgets must still go onto the card as title rows, then connection rows, then the note, so the layout does not shift. `refresh()` must still call the title part before the connection part, as the old single function did, in case any later step depends on that. I'll also apply the same treatment to `PresetsView::buildPage`. It gets a builder that returns the built-ins grid and another that adds the "My presets" block to the column. The caption and the stretch stay at the end of `buildPage`, and it still returns the page. That builder needs a `QVBoxLayout` forward declaration.

Since this is purely a restructuring, any test should check that nothing changed. The mapping card should hold its children in the same order. The restore button text should update when editing a built-in. The unsaved marker should track edits. The live toggle should be checked when live apply is on and enabled only when the session is ready. On the presets page, the built-in grid should come before "My presets", and the help caption should come last.